Reading a pcapng capture from standard input currently needs the whole input before anything can happen. Opening the file walks every block to count frames and note which packets use other link types, and then seeks back to the start. A pipe can only be read once. We want pcapng arriving on standard input to convert to standard output as it arrives, so that live or very large captures stream through.

Right now PcapngReader::Open calls NextPacket(true) in a loop until the end of the file. That pass sets the capture's link type and counts the packets, which go into info.totalFrames. It also fills leftOut_ and leftOutLinkTypes_, which NoteLeftOut reports. Then it calls file.Seek(0) and reads again for real. When the source is a stream, that full pass would use up the pipe. So when file.IsStream() is true I stop the scan after the first packet. By then the interface that decides the capture's link type has been seen, and the seek back should only need the buffered head that standard input keeps. For a stream I set totalFrames to -1 so the count reads as unknown, and I skip NoteLeftOut, because the left-out tally would count only what came before that first packet and would be wrong.

A file on disk keeps the full scan and its count. Callers that show or check totalFrames need a look to confirm they treat -1 as unknown. Tests should pin three things. A streamed pcapng gets its link type from the first packet's interface. The frame total is reported as unknown. No left-out note appears. They should also cover a stream with no packets at all, where the loop ends with zero packets.